The output panel can't really be used from the keyboard. Tab does not reliably move through the controls in the order they read on screen. Focus on the panel's close control shows nothing at all. The focus ring on "Save as File" is drawn in the button's own fill colour, so it can't be seen. There is also no way to search the FASTA text. Keyboard users should be able to tab through everything in reading order and press the focused button with Enter or Return. They should see where focus is, and search with Ctrl+F, F3 and Shift+F3. Escape should close the search before it closes the panel.

Today ContentView offers Ctrl+O, Ctrl+S and Escape. Escape closes the output panel outright, and nothing lets you search the text view. The panel's close control is probably a plain tool button; the test file includes QToolButton for it today. It draws no focus indication. The filled "Save as File" button does draw a focus ring, but in its own fill colour, so the ring disappears against the button. I want the close control to become the project's IconButton with a visible focus state. The filled buttons need a ring in a colour that contrasts with their fill.

For the tab chain I want a fixed reading order. It starts at Import, then goes to Export, the panel's close button, the text view, Copy, Save, and wraps back to Import. Each of these must take Tab focus. Each button must respond to both Return and Enter, because keypad Enter is a separate key and users press either. Enter on Copy should go through the same path as a click, which ends in the success alert. Enter on Save should raise exactly one save request. Return on close should clear showOutputWindow.

Search lives in the panel as a find bar. It has a field, finds as you type, and selects the match in the text view. The shortcuts would be easy to add as application-wide shortcuts, like the existing ones probably are. Escape is the problem. A window-level Escape shortcut would fire before the bar could react and close the panel at once. So I override keyPressEvent in ContentView. Escape closes the find bar if it is open and hands focus back to the text view. Only when no bar is open does Escape close the panel. F3 and Shift+F3 go to the next and previous hit, and F3 reopens a hidden bar so the user sees what is being searched. Ctrl+F does nothing while the panel is closed, because there is no text to search. I'll update the header comment to list the new keys. While I'm at it, the Import and Export buttons get tooltips naming their native Open and Save shortcuts, so the keys can be discovered.

Edge cases need care. Reopening with F3 after Escape must continue from the current selection rather than restart at the top. Otherwise the second hit is never reached. Focus has to land back on the text view after the bar closes, or the next Escape goes nowhere useful. With the panel gone, Ctrl+F must stay inert even though the bar widget still exists.

The tests should pin down each of these. One test puts focus on Import and tabs six times, checking focus against the expected list at every step. It then presses Return on Save, Enter on Copy (dismissing the alert) and Return on close. A second test checks the focus rings by pixels. For the close and save controls it grabs an image unfocused and again after a tab-reason focus with WA_KeyboardFocusChange set. It counts pixels whose grey level changes by more than 60 and requires at least width plus height of them. Any ring around the perimeter should reach that easily, while a ring in the fill colour would not.

A third test loads two records and presses Ctrl+F in the text view. It checks that focus lands in the bar's field and that typing ">seq" selects it at offset 0. First Escape hides the bar, leaves the panel open and returns focus to the text view. F3 brings the bar back with the selection at 17, the second record's header. The next two Escapes close the bar and then the panel. Finally, Ctrl+F on the view with the panel closed leaves the bar hidden.